Copy codes for column sheets need a fixed, predictable place for the layout. The code should record a row sheet, a column sheet with small squares, or a column sheet with big squares alongside the operations' version. Each layout should take a fixed block of versions, so a column code is its row twin shifted by a constant amount. Row codes must not change. The test should check this relationship for any settings, including extreme seeds, rather than a few literal strings. Separately, the page number in a column sheet's foot should be set apart from the copy number by the same spacing used between the number and the code.

The ColumnSheets test now pins three hand-picked settings to literal strings such as "0003-0000-000Q". It checks that each column code differs from its row twin and that it decodes back. It never says how the layout relates to the rest of the number. If the encoding moves, I want the test to show that the row code is untouched and that the layout sits in the version field, just above the seed's 32 bits. Three layouts share that field: row, column with small squares, and column with big squares. Each gets 23 versions, so the layout adds 0, 1 or 2 times 23 shifted left by 32 to the number.

So the test should not list strings. It takes row settings, makes the column variant with both square sizes, and checks three things. The numeric difference between the two codes, read with numeroDi, is exactly one or two steps. The column code decodes to the full CodiceCopia. The decode succeeds at all, which is asserted before the comparison. I pick cases that stress the boundaries: an all-zero copy, a mixed one with 0xDEADBEEF, and a seed of 0xFFFFFFFF. The last one matters because any overflow of the seed into the version field would break the fixed step. The arithmetic is in unsigned 64 bits, and the column code is always the larger, so the subtraction cannot wrap.

The foot also changes. Today, when a column copy spans several pages, ", pagina p di n" is appended to the copy number. I want the same four-space gap that separates the number from the code. I'll name that gap kSpazioPiede. The existing millimetre constant with that name becomes kSopraIlPiede, since it is the room above the foot. The multi-page test's expected text changes to match.